Text read from stored XML files can reach the program as invalid UTF-8. A file may claim an encoding its bytes do not honour, or contain character references that name no real character, such as a surrogate or a value past U+10FFFF. Text being written can also carry stray single bytes. The rest of the program assumes valid UTF-8. Every loaded text should therefore come out valid. Stray bytes should be read as Windows-1252 characters and impossible characters should become U+FFFD. Text written out should likewise always be valid UTF-8, so broken input is never passed along.

Today LoadXmlFile either converts a Windows-1252 buffer and parses it as UTF-8, or parses with encoding_auto, and returns the parse result directly. Nothing checks what pugixml produced. Parsing does not make the bytes valid: a file marked UTF-8 can still contain a lone 0xE9. Also, with escapes enabled, a reference like "&#xD800;" decodes to an encoded surrogate. AppendTextElement has the matching gap on the write side. It hands text.c_str() straight to set_value, so whatever bytes the model holds go into the file. The local IsValidUtf8 has its own validator, which rejects overlongs, surrogates and values above 0x10FFFF, but it lives in this storage file.

I want one shared place for this logic, the platform Utf8Text header. Clipboard paste, the rich-text reader and the chapters writer need the same repair, so a copy here would drift. IsValidUtf8 here becomes a thin forward to lf::sys::IsValidUtf8. The repair has to be specific. Well-formed sequences stay as they are. A lead byte that starts no valid sequence, including C0, C1, F5–FF and a cut-off sequence, is read as one Windows-1252 character, and the bytes after it are re-examined on their own. A sequence that is structurally complete but names an overlong, a surrogate or something past U+10FFFF becomes a single U+FFFD. The Windows-1252 reading matches how this code already treats legacy files. Bytes undefined in Windows-1252, such as 0x81, map to the same code point.

On load I repair after a successful parse, in both branches, so the early returns need restructuring into if/else with a common tail. The repair has to cover element and attribute names as well as values. The tree can be arbitrarily deep, so the walk must be iterative rather than recursive. On write, AppendTextElement copies the text, repairs the copy and sets that, leaving the caller's string untouched. CDATA content goes through the same path.

Tests should pin the byte-level cases: already valid text is unchanged and reports no change, and each of these is repaired as described above: Latin-1 é, curly quotes 0x93/0x94, 0x81, 0xFF, an encoded surrogate, a value past the last character, a three-byte overlong, C0 AF, a truncated tail, and a lead byte followed by ASCII. The result must always pass IsValidUtf8. For the tree walk, a chain of some 200000 nested elements carrying a bad attribute value, a bad CDATA and a bad attribute name should be fully repaired. A second pass should report that nothing changed.